The local and network-share copy routine takes eleven positional parameters: the job index, the share login, host, an unused port, the source, the target directory and name, the newer-only flag, and two output references for the date and the "not newer" result. These are easy to pass in the wrong order, and the signature has to change whenever a job gains a field. Its error reports also repeat bare numbers and message text at each call site.

Wanted: the copy should take the job's description and its per-run state, like the other transfer kinds. Errors should be reported by a named code with one shared message each. What users see and the error numbers must stay the same.

Today `TWebTransfer::FileCopy` takes `Index`, `FTPUserID`, `FTPPassword`, `FTPHost`, an ignored `FTPPort`, `URL`, `TargetDir`, `TargetFilename`, `CopyNewerOnly`, and the in/out pair `DateSlot` and `NotNewer`. It copies a local file, or a file on a share it connects to with the FTP host and login. It refuses identical source and target and unsafe derived names. It applies newer-only logic against `DateSlot` or defers to `OnFileDateCheck`. Then it writes through a `TDownloadTarget` so a failure leaves the old file in place. Every error except a failed share connection goes out as `ReportError(n, "text " + path)` with literal numbers 0–5, and "Cannot create target file " is written out in four places, including the prefix handed to `FinishDownload`.

The FTP upload, FTP download and HTTP download routines are moving to one shape: a const `TWebTransferItem` for what the job is, and a `TJobRun` for the mutable per-run values (`Index`, `DateSlot`, `NotNewer`, and for FTP, `KeepConnection`). `FileCopy` should follow, so the dispatcher can call every kind the same way without unpacking fields. The date and not-newer outputs are not really parameters. They are state of this run, so `Run.DateSlot` and `Run.NotNewer` replace the references. I keep `Run.NotNewer = false` at entry and the same read-compare-write order on `DateSlot`. I also pass `Run.Index` to `OnFileDateCheck`.

To keep the body readable, I bind local const references to `Item.FTPHost`, `Item.URL` and `Item.TargetDir`, the fields used most. The rarer ones, like the login and `TargetFilename`, I read straight from `Item`. The port stays unused, and a short comment says so, because the item now carries it and a reader would wonder. Unlike the FTP routines, there is no per-file `TJobFile` argument, since a copy job is one file. I could have passed the item and left the run state as separate references, but then the call would differ from the FTP and HTTP ones for no gain.

For errors, I replace the literal numbers with named codes: `weTargetCreate`, `weIdenticalFiles`, `weSourceOpen`, `weSourceSize`, `weSourceRead` and `weTargetWrite`. `ReportError` takes the code and the subject path, and the text comes from one table. `FinishDownload` gets its prefix from `WebTransferErrorPrefix(weTargetCreate)` rather than a repeated literal. I still need to check that `ReportError`'s new form builds the message as prefix plus subject, exactly as before, since `OnError` handlers and logs may match on the text. I also need to check that the codes map to the old numbers: 3 for target create, 0 identical, 1 source open, 2 size, 4 read and 5 write.

`share.openRead` now returns a result rather than a bare handle, so the copy takes `.handle` from it. The null check then works as before and falls through to the source-open error. Any other caller of `openRead` needs the same change. The callers of `FileCopy` in the job runner must build a `TJobRun` and read `DateSlot`/`NotNewer` back from it afterwards.

Tests should pin down several things. A copy with `CopyNewerOnly` and an older or equal source sets `Run.NotNewer`, updates `Run.DateSlot`, and leaves the target untouched. A newer source copies and stores its date. `OnFileDateCheck` gets `Run.Index` and can veto the copy. Each failure (identical paths, missing source, a directory at the target, an unsafe derived name) reports the same number and text as before. Finally, a share copy with a bad login fires `OnConnectError`.